Printing to a PDF file from File → Print gives pages that are only pictures. They do not carry the notes as vector drawing or text, so the PDF looks soft when zoomed and cannot be searched. A fresh printer also starts on its own default paper, not the paper the score is laid out for. "Include File Name" is ticked by default, which most users do not want. The "Print to a PDF file" option, the no-printer notice and the file question should also be reusable by other print-style dialogs, so they behave the same everywhere.

At present, when the user ticks "Print to a PDF file", RunPrintCommand still passes `!s || s->PrintByBmp` as the last argument to PrintPages, the same as for a real printer. With the preference for bitmap printing on, or with no preferences object at all, the PDF gets a raster image per page. On paper that can be a reasonable workaround for printer drivers. In a PDF it loses the whole point of the file, which is sharp vectors and selectable text. I will make the bitmap path depend on the target as well: it applies only when `pdf` is empty, so PDF output is always drawn directly.

The second problem is in MainPrinter. The first time the QPrinter is set up it only gets a printer name, so its page size is whatever the driver or Qt chooses. The score, though, has its own PaperWidth and PaperHeight in inches. I will set the page size from the main score (frmMainTQ) when one exists. Otherwise I use a default-constructed TMainScore, so even a printer made before any score loads gets the layout paper for a new score. I use QPageSize with FuzzyMatch so that Letter or A4 dimensions map onto the named size and not an unnamed custom one. This happens only when the printer is first created, so a later choice in the printer setup is left alone.

Third, the PDF target pieces are now written inline in TfrmPrint. These are the constructor block that builds chkPrintToPdf and lblNoPrinter with tags 2225/2226, the FormShow block that forces the check on and greys out btnPrintSetup when QPrinterInfo lists no printers, and the lambda that opens the save dialog with DontConfirmOverwrite. Another dialog that wants the same target would have to copy all three. I will move them into free functions declared in the header. That header needs the widget class names already declared, and probably <functional> for the callback type. TfrmPrint will then call these functions. The follow-up step that adds ".pdf" when the name has no extension and asks before replacing an existing file (message 2701) becomes a function that takes the question as a callback. ChoosePdfFile keeps its early return when the box is unticked or OnAskPdfFile is unset, and then delegates. The callback stays injectable, and tests rely on that by setting OnAskPdfFile to return a fixed path. The overwrite prompt stays in our own code, which is why the Qt dialog keeps DontConfirmOverwrite. The shared function also handles an empty callback by treating it as a cancel.

I also need to look at the edge cases. With no printer installed, the check is forced on and disabled, and the label shows. When the user cancels the file dialog, the empty string must still mean that nothing is printed. After a PDF run, SetPdfTarget is reset to an empty path so that the next run goes to the printer again, and that stays in place.

While I am here, "Include File Name" should default to off. That applies both to the constructor's initial state and to the ReadBool fallback in FormShow, so a user with no stored key sees it off.

For tests, I want one that drives the real window: File → Print, tick the PDF box, OK, with a fixed file name. The check is that pdfinfo reports pages and that pdftotext finds note text such as "1" in the output, which only happens on the vector path. If poppler-utils is missing, the test should skip. A unit check that the printer's page size matches the score's paper would also be worth adding, as would one that the file-name box starts unticked.